A stored log entry and the same measurement received over the modem's air link should reach the first-response cache as identical records. Today two places build that cache record by hand, field by field, and they can drift apart without anyone noticing. We want a single way of building the record for both sources, with both producing matching values, and a test that pins this down.

Right now on_btn_first_response_clicked fills a CacheRecord from each M40_spect16d by hand. It sums the two detectors' counts per channel, the live times and the real times, and widens the times to qulonglong before adding. It takes fwhm[0], the position, altitude, dose fields, the date and time, and the serial. FirstResponseLink::handOff repeats the same assignments for an M41_frame, which has a single counts array and single times. The two copies are kept in line only by hand. I'll move both into one overloaded helper that takes the record and the serial and leaves checkExist and tally to the caller. The dialog still sets those two itself, and handOff passes the result straight to addData. handOff then no longer needs std::size, so its include of iterator can go.

The test has to catch values crossing between fields. I'll give every field its own value and set fwhm[1] to a decoy. For the log entry, channel counts have to sum past 16 bits and live times past 32 bits, which checks the widening. I'll also check that checkExist is false and tally is null on the record that comes back.